In FTDI mode, when I pick a non-FTDI serial port (such as a Bluetooth rfcomm port) in the device list and then plug in an FTDI cable, the selection stays at the same row. It ends up on a different entry. The chosen port should stay selected wherever it moves in the list, and nothing should be opened automatically.

Right now RefreshDeviceList remembers the choice as the combo's item index, and only when something was listed, so the "no device" or error line never counts. The FTDI cables come first in the list and the other serial ports follow them. So when a new cable appears, every serial port moves down one row, while the remembered index still points at the old row, which now holds a different entry. Remembering an index is fine for the cables themselves, but a serial port has a stable identity in its path. So I'll turn the remembered index into a path using ftdiItemPath, offset by the size of ftdiItemIndex, before the list is rebuilt.

Then, inside the otherItems lambda, when a port's path matches, I'll set remembered to its new position. If a path was remembered and that port is gone, remembered becomes -1 instead of quietly landing on some other row. Choices that were cables keep the index behaviour. In the test, after adding D4 and running, the combo should show index 2, and Opened should still be empty.